Every open, save and folder-pick dialog starts wherever the caller says, or wherever Qt picks when the caller names no folder. So users have to browse back to the same video or image folder every time. Each kind of dialog should start where it was last used, with that folder remembered across sessions. A folder the caller names should still win.

Right now QtUiServices passes request.initialDir straight to QFileDialog in openFiles and saveFile. pickFolder starts from the folder, or else the root. Nothing is remembered, so an empty initialDir leaves the start folder to Qt. I want the class to take an optional QSettings pointer, set through a small setter with nullptr meaning no memory, so the dialogs work as before when no store is given. Each dialog kind gets its own key under "folders/". Open dialogs are split further by the first word of the filter's description, so "Video Files" and "Image Files" don't overwrite each other. Save and pick each get one key. A requested folder always wins. A remembered folder is used only if it still exists as a directory, and it is read through readText with a length cap.

After an accepted dialog I store the cleaned absolute path of the first chosen file's folder. pickFolder needs the same treatment, and whoever builds the services probably still needs to hand it the settings. The test should check four things: the per-filter start folders, that the caller's folder wins, the stored key value, and that a missing remembered folder is ignored.